When two Python threads ask for aggregates or cumulative tables at the same time, the calls queue for the one worker pool instead of using the free cores, so concurrent callers gain nothing from their threads. Concurrent calls should run side by side. A call that finds another already computing should proceed without waiting for the pool. Long computations must still answer Ctrl-C promptly, and the results must be bit-for-bit the same whichever way a call runs.

Today run_aggregate_unlocked takes the series length and makes its own decision. From kPolledLength on, the work runs as a polled job through run_unlocked. Below that, the calling thread computes alongside the workers without the lock. Cumulative tables (Run::Job) go straight to run_unlocked. Either way every call competes for the same pool threads, so a second Python thread's call waits behind the first. I want a call that finds another one computing to leave the pool alone and compute inline on its own thread. The new run_inline in the pool code takes loop indices in order on the calling thread, and its Poller asks for a Ctrl-C check every period.

The signature becomes run_aggregate_unlocked(work, polled). The caller decides about polling: n >= kPolledLength for aggregates, always for cumulative tables. Both Run::Aggregate and Run::Job now route through it, and the Run comments need updating to match. Polling inline means the signal handlers must run, and they need the GIL. So Unlocked gains with_lock, which restores the thread state around f and saves it again. If taking the lock back ends the thread, the unwind would call PyEval_RestoreThread a second time. To prevent that, held_ is set before restoring, and the destructor skips the restore while held_ is true. f must not throw, because state_ would otherwise be stale.

Tests should pin down three things. Inline loops visit their indices in order on the calling thread. The poll is asked at least one period apart, and a false answer throws Cancelled, even from a loop-free computation like hurst. Cumulative tables computed inline match the pooled ones bit for bit.